The linked-rig test fixture hands the raw Bluetooth service straight to the state publisher. The publisher now takes a rig facade instead, so the fixture needs to supply one. The page-facing event stream has to keep coming from the same connected rig, or the integration tests no longer reflect what the app wires up.

Right now LinkedRig constructs a rig::BluetoothService named rig and passes it directly as the first argument to rig::publishRigState, together with holdDurations, push and a callback that appends compact JSON event/payload documents to pageBytes. The publisher's signature is probably changing to take a rig::RigFacade, an indirection that the real app attaches to whichever rig is active. So the fixture has to own a facade and attach the service to it before publishing.

I'll add a rig::RigFacade member after the service. I'll call facade.attach(rig) at the top of the constructor body, then pass facade to publishRigState. Members are built before the body runs, so the service exists when I attach it. Member order also matters for destruction. The facade should not outlive the service it points at, and this order makes the facade die first. RigProfileOps still takes the service directly, and I leave it that way. The existing tests should pin down that status events still reach pageBytes after the chooser connects. That shows the facade forwards the rig's state.